Saving a rewritten levelset writes over whatever is on disk now. If another program changed the file after it was read, that change is silently lost. That includes Export Level appending a level, or the file being replaced or removed. A symbolic link is also a problem: an in-place save should replace the file the link names, with the backup beside that file, and not the link itself.

Both kinds of save should refuse when the file is no longer what was read, and say why. A file that only grew by appended levels should be taken in without losing the commands already done.

Right now the rewrite keeps `m_path` and an open `QFile`, applies its commands as edits against offsets in the file it read, and then writes through `write`, `saveAs` or `saveInPlace`. Nothing checks that the file still matches those offsets. If another program changes it, the save splices stale offsets into new bytes, or writes over someone else's work. For a link, replacing `m_path` would turn the link into a plain file.

My plan is to record at open time what was read, using a snapshot from the `FileAsRead` helper in "file_as_read.h", held in `m_asRead`. Before either save, `stillAsRead` checks the file against it, sets `m_changed`, and writes nothing if they differ. The caller can then tell from `changedSinceRead()` that this is a conflict, not an ordinary failure. A size and time check alone would miss a rewrite of equal size made within the same timestamp, so the test covers that case along with an appended level, a line added at the top, another file saved under the name, and the file removed, each for in-place and save-as. `m_target` resolves a link once at open, and `writtenPath()` and `writtenName()` let the message name the real file.

Appending is the common case, because Export Level does exactly that. So `readAppended` reopens the file and accepts it only if every item kept in `m_itemsAsRead` still sits in the same place. The last item may reach further, to take in the line end its last line lacked. The new items go behind the current order and the commands stay. The box has to stop holding a reference to the old rewrite, so its picture callbacks ask `m_rewrite` each time.